Stamps can only be placed once, upright, on each photo. Users want to turn the stamp by an angle and to repeat it in a grid over the whole photo, as a watermark that cannot be cropped away easily. Alignment offsets should keep their meaning when the stamp is turned.

Today CStampLook carries the stamp's keying, feather, opacity and sizing, but has no angle or tiling. CShapedStamp keeps one size, upright, which is both the bitmap's size before the photo's orientation turn and the base that ScaleOffset uses for offsets. Once the stamp is turned by an arbitrary angle, the turned bitmap's bounds grow. If offsets were scaled against that grown size, the same settings would push the stamp a different distance depending on the angle. So I am splitting the size in two. upright becomes the turned bitmap's size, which the placement and orientation mapping need. A new field, sized, is the size before the angle, and offsets follow it.

The look gains an angle and a CStampTiling, which is why stamplayout.h has to be included. The shaper fills both sizes, turns the stamp after scaling and before opacity, and turns the prepared stamp directly at its own size so that quarter turns stay exact. The photo code then loops over every tiled placement. Tests should pin down three things. An angle of 0 must leave the output unchanged. A 90° turn must swap upright while sized stays the same. Offsets must be the same at every angle.